The export command and other callers reach straight into RecordingLibrary's data members (m_groups, m_recordings, m_scanCount and others). That ties every caller to the library's internal layout. Callers should read the library's state through its public read-only interface, so the internals can change without breaking them.

RunExport loops over library.m_groups. It uses its size for the progress display and reads m_groups[g].count for the "recordings" field of each exported JSON object. The library command, the benchmark, the test helpers and the scan-fault tests do the same with m_recordings, m_groups, m_entries, m_cutRecordings, m_lastFailures and m_scanCount. As long as any of them touch the members directly, those members cannot be made private. I am switching every caller to const accessors: Groups(), Recordings(), Entries(), CutRecordings(), LastFailures() and ScanCount(). The test helper Fill used to clear and push_back into m_recordings. It now builds a vector and hands it over through SetRecordings before calling MarkGroupStarts.

I will not add per-index getters. Accessors that return const references keep the existing range-for loops and the size()/operator[] calls as they are, and iterators from begin()/end() on the same reference stay valid for find_if. The exported output should not change. The existing export, library-JSON and scan-fault tests are what pin that down, so they should keep passing as they are. I still need to check whether any other callers write to these members.